Today a bootout request always holds the caller's connection until the job is fully gone, which can take up to the job's exit timeout. Callers that only need the stop started should be able to ask for an immediate answer, and waiting stays the default.

Right now the bootout branch of Daemon::dispatch always hands jobs_->bootout a completion that replies on the fd and then returns std::nullopt. The reply is deferred until JobTable reaps the process, which can be as late as the exit timeout plus the SIGKILL. I want an optional "wait" field in the request. Only an explicit boolean false opts out. A missing key, or any value that is not a boolean, keeps the current behaviour, so existing clients don't change. With wait false I call bootout with nullptr and return an empty Reply at once. The "could not find" failure must still come first in both modes.

Passing nullptr relies on JobTable accepting an empty Done. bootoutAll's `if (allGone)` check suggests it does, but bootout itself still needs a look. Tests should cover both paths: wait false replies before the child is reaped, the default defers the reply, and an unknown label fails either way.